When a regexp's DFA start state is already accelerated, the literal prefilter can still be switched on and can make searches slower. It stops on literal hits that are common compared with the bytes the accelerated scan stops on. The prefilter should be used only when its literals are clearly rarer than those stops, so that enabling it never costs throughput.

In regmatcher, a sound matcher builds its DFA and, when prefilter_setting is on, takes the required literals of the program. Any non-empty set becomes a LiteralSearch prefilter, whatever the DFA can do by itself. An accelerated start state already skips ahead to the bytes that can leave it, and it does so in place. A literal hit costs more: the matcher must find the line around it and run the DFA over that line. So a prefilter whose hits are about as frequent as the start state's escape bytes loses. The DFA is getting start_escape_share(), which is negative when the start state is not accelerated. I can compare that with estimated_hit_rate of the literals, scaled by a constant PREFILTER_ADVANTAGE of 4.

The check sits after the literals are computed but before the views and the prefilter are built. Clearing the literals then reuses the existing empty-set path, so no new state is needed. A negative share must leave the current behaviour as it is. When prefilter_setting is off, the literals are already empty and clearing them does nothing. Tests should cover three cases. An accelerated start with common literals should get no prefilter. An accelerated start with rare literals should keep its prefilter. A start state that is not accelerated should be unaffected. Match results must be identical either way.